The own-profile block in the sidebar panel lays out its edit button and private-mode switch in the menu's width. That only works when the panel is wider than the menu. When the panel is narrower, the controls can land past the panel's edge, where the panel clips them. The controls should stay visible in either case, and the test should require that rather than assume the panel is the wider one.

Today `updateScrollView` starts the block's width from `size.width`. It narrows that width to the menu's only when the menu is positive, the scroll view has a width, and the menu is narrower than the scroll view. So a panel narrower than the menu, or a scroll view whose bounds differ from `size`, can leave the block wider than what is actually seen. The test hides this. It asserts `menu < p.bounds().size.width` and only checks the controls against the menu's width, so it never covers the narrow-panel case. I'll make the layout start from the scroll view's own width when it has one, falling back to `size.width` otherwise. The existing menu narrowing stays on top of that.

In the test I'll drop the assumption that the menu is narrower than the panel. I'll convert the panel's bounds to window coordinates and take the smaller of the menu's width and the panel's right edge. Each control's right edge, also in window coordinates, must lie within that limit, with the existing half-point tolerance. This pins both limits: the host screen covering what lies past the menu, and the panel clipping what lies past itself. `std::min` needs `<algorithm>`.